Float text for a value just below 0.00001 comes out as "1E-5". That text reads back as exactly 0.00001, which is then written as "0,00001". So a cell's displayed value changes when it is re-evaluated. Values that round to 0.00001 at fifteen digits should be written the way 0.00001 is, so the text is stable.

FloatToStrSep rounds the value to fifteen significant digits to get the digits and the exponent. It then chooses between scientific and plain notation. At the top end it already goes by the rounded exponent, so 999999999999999.9 becomes 1E15. At the bottom end it still tests the raw magnitude against 0.00001L. A value one ulp below 0.00001 passes that test and rounds to digits "1" with exponent -5, so it is written "1E-5". Reading that text back gives 0.00001, which fails the test and is written "0,00001". The text is not a fixed point.

The fix is to test the rounded exponent at both ends: scientific when exp is at least 15 or below -5. That makes the mag variable unnecessary. The test helper DigitByDigit mirrors the same condition, so it needs the same change.

Tests should pin down several cases:
- nextafter(0.00001L, 0) is written "0,00001".
- 0.0000099999999999 still gives "9,9999999999E-6".
- A computed cell sum that lands a hair below 0.00001 evaluates to "0,00001", and that text evaluates to itself.